A get on a lambda tree has to build the node's whole value as a JSON document before its RPC reply can be written. Large trees pay for that copy. The reply should carry the tree's value as text instead, with bytes identical to today's reply.

Today makeRpcCompleted and makeRpcFailed each build a json reply object and dump it. They set "completed", add "data" unless data.empty(), and makeRpcFailed also adds "error" unless it is empty. The JSON library writes the keys as "completed", "data", "error", whatever order they are inserted in. Because these builders only accept a json value, a tree read has to become a full document before it can be sent. I want one static writer that takes the data as already-dumped text, so the tree can write its own value and the reply only splices it in. Both existing builders become thin wrappers that dump their data and call it.

The writer has to reproduce the library's output exactly. It puts the keys in that same order and keeps "error" dumped through the library. Data is left out when its text is "null", "{}" or "[]", which are exactly the values for which json::empty() is true. An empty string or a zero still go out. The header declaration and the tree's text-dumping path have to land alongside this. A test should compare a get's reply against the dump of the same reply built as a document. It should cover escaped and non-ASCII keys, nested objects, empty objects, arrays, null and errors.